The folder search is slower than it needs to be. Checking each folder name for white space runs the general pattern component for every one of roughly 20,000 folders. Scanning a batch file for the "#jw" marker also looks at every line byte by byte, even though most batch files contain no "#" at all. Both checks should be faster, and their answers must not change.

Today NameHasWhiteSpace calls Match("/\\s/i", name) and compares the result with "1". That brings in the whole pattern machinery for a one-byte class test on each folder. I can loop over the bytes directly, testing for a blank or anything from tab to CR. Double-byte characters look like a risk, but a blank, tab, LF, VT, FF or CR is never the trail byte of a double-byte character, so a plain byte test gives the same answer. Once the pattern include goes, the test file needs it to compare against. A randomized test should set NameHasWhiteSpace against Match over names mixing white space, lead bytes, kana and kanji.

In ScanBatchForMarker, each read walks every line. I'll memchr the buffer for '#'. At each line start, if the remembered '#' lies behind p, I search again from p. If there is none, I skip to the final partial line, because that line continues in the next read and may still receive the marker. The edge cases are a '#' at the end of one read with "jw" in the next, a marker on an unterminated last line, and a marker beyond ten characters. Tests should cover these, plus a random comparison against line-by-line HasJwMarker under varied read sizes.